The main thread's message loop can only run a task as soon as possible. It has no way to run work after a delay. We want the host to batch activity log entries, applying a burst together a few milliseconds after the first entry arrives. That needs a delayed task on the main loop. Without it the senders or the main thread pay for a wake-up on every entry.

A delayed task should keep its place relative to tasks queued before it comes due. It should wake a loop that is idle. It should also be dropped cleanly when the loop is destroyed.

Today MessageLoop keeps only a deque of tasks. run() waits on cv_ until quit_ is set or the deque is non-empty, and runPending() runs what is in the deque. I want to add timers as a multimap keyed by steady_clock time point, because equal times keep their insertion order there.

I think a helper, queueDueTimers, should move due timers onto the end of tasks_, earliest first. The due timer then runs after whatever was already queued, and I avoid a second dispatch path. run() calls it on every pass. When nothing is runnable, run() waits plainly if there are no timers, or with wait_until on the earliest deadline otherwise. It recomputes on each wake-up, so spurious wakes and newly posted earlier timers are handled. postAfter notifies cv_ so that a sleeping loop re-reads the deadline. runPending also queues due timers, so it runs timers that are due at that moment but never waits.

The destructor has to swap timers_ out under the lock, just as it does tasks_. Their destructors then run with no lock held, and a captured object is released.

Tests should pin down several things:
- A task posted now runs before timers.
- Two timers with the same delay run in the order posted.
- A timer fires no earlier than its delay.
- runPending counts only what is due.
- A timer posted from another thread wakes an idle run().
- A pending timer's captures are released when the loop is destroyed.

The header needs chrono and map, and its doc comment needs updating.